The sources do not follow one formatting style. In places, operator continuations sit at a plain four-space indent instead of lining up under the expression they continue. Trailing comments are padded with two spaces in some files and one in others, or are aligned by hand. Some one-line function bodies and templates are written compactly while others are not. Someone needs to bring this file, and the related files, to a single consistent layout without changing behaviour. That keeps reviews about substance and stops formatting noise from mixing into real changes.

This file, which writes AVI chunks and the index, is already correct. Only its layout drifts from the project's formatting rules. The continuation of the ternary in ChunkIdFor is not aligned under its first branch. The long condition in Finish starts its continuation with an operator at a plain indent rather than lined up under the start of the expression. The push_back of an IndexEntry in WriteSample is broken in a different way from what the formatter wants. The empty AviStream constructor body is written on one line, and the style puts braces on their own lines.

I am treating this as a formatter pass, not hand edits. The same rule set probably needs to be applied across the related files so that they all agree. That includes initializer lists with leading commas, one space before trailing comments, template heads kept on the declaration line, and continuation operators aligned with the expression. Fixing only this file would leave the inconsistency in place. Hand-tuning individual spots would also be undone by the next formatter run.

Nothing semantic may move. The chunk-id choice, the index entries built from stream.m_chunkId, flags & AVIIF_KEYFRAME, the offset from kMoviFourCC, and the size all stay exactly as they are. So do the short-circuit order of seek, write and flush in Finish. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no further changes.